The window's product check boxes, and the console's, are sized by a hard-coded four instead of by the product table. If a product is added or removed from the table, these arrays silently go out of step. They should follow the table's length so the table stays the single source of truth.

Right now the window header keeps `productBoxes_` as a `std::array` of four `BoxAdapter` pointers. `ProductCheckBoxes` elsewhere is also a fixed array of four `CheckBox*`, and the console runner builds four `ConsoleCheckBox`es. The count lives in `kProducts` in the product table. Every literal 4 is a copy of that count that nothing ties back to it. The doc comment on `productCheckBoxes()` also says "four", which would be wrong the moment the table changes.

I'll size the member with `kProducts.size()`. That is usable in a constant expression because `kProducts` is an `inline constexpr std::array`, so no runtime container is needed. The comment drops "four" so it stays true. The header needs the product table, which is probably already reached through the include that declares `ProductCheckBoxes`; I should check that. A test can assert that `productCheckBoxes()` returns exactly `kProducts.size()` boxes, in table order.